The call-back actions accept any Selector together with an LMObject target. Nothing checks whether the selector belongs to the target's class, or whether it takes what the action will pass: no argument for LMCallFunc, the node for LMCallFuncN, the node plus data for LMCallFuncND, and an object for LMCallFuncO. A mismatch only shows up at run time, as a wrong call or a crash, often deep inside an action sequence. When a selector is written with its class and method, a wrong target type or a wrong signature should be a compile error. Untyped selectors should keep working as they do today.

Today LMCallFunc, LMCallFuncN, LMCallFuncND and LMCallFuncO each have a single static actionWithTarget. It takes an LMObject* target and an untyped Selector. The action keeps the target alive and later sends the selector with the arguments its kind implies. Nothing ties the selector's method to the target's class or to that argument shape. Other parts of the engine are gaining typed overloads that take a SelectorOf<C, Method> and run it through lmCheckedSelector with a SelectorShape and the target type: LMNode::schedule, LMScheduler::scheduleSelector, makeObjectsPerformSelector, and addImageAsync. The call-back actions are an obvious gap in that set.

I plan to add a template overload of actionWithTarget to each class. It takes the concrete target type T* and a SelectorOf<C, Method>, checks the selector with the matching shape, and forwards the result to the existing untyped factory. The shapes are None for LMCallFunc, Object for LMCallFuncN (the node), ObjectWithData for LMCallFuncND, and Object with the object's type O for LMCallFuncO. Forwarding keeps all runtime behaviour in one place, including init, copy and retain handling, so nothing else needs to change.

I rejected the other route the code suggests, which is changing initWithTarget or storing typed selectors. That would touch copy() and the stored selector in LMCallFuncND, and it would break existing untyped callers.

Some edge cases need care. For LMCallFuncN the argument type passed to the check is left at its default. I need to confirm that default means the node, and that a method taking a subclass of LMNode is handled as intended. Because LMCallFuncN and LMCallFuncND derive from LMCallFunc, each subclass's overload hides the base one by name lookup, so each class states its own shape. That is the behaviour I want. A plain Selector argument does not match SelectorOf, so it still reaches the untyped overload.

Tests should check that correctly typed calls build actions that call back with the right arguments. Compile-time checks, such as static_assert or a detection idiom, should show that a wrong class or a wrong signature is rejected for each of the four kinds.